Pressing on a region window reloads the picture from the clipboard, and if there is no picture the current one should stay. Today it stays only when the clipboard does not claim to hold a picture. If it claims one whose data decodes to nothing (undecodable, empty, or too large for the decoder), the shown picture is replaced with a blank one. The window should keep its current picture in all these cases.

ReloadPicture currently guards on m_main.clipboard().hasBitmap() and then fetches bitmap() again, either directly in the stretch branch or through LoadNaturalPicture. hasBitmap only says a picture type is on offer, not that decoding gives an image. So a claimed but undecodable offer passes the guard, and bitmap() comes back null and is assigned. That blanks the window. The fix is to fetch the image once, return if it isNull(), and use that same image in both branches. Fetching again after the check could also give a different answer if another program changes the clipboard in between. To avoid that second fetch in the natural-size path, I split LoadNaturalPicture so a new ShowNaturalPicture takes the image as a parameter. LoadNaturalPicture keeps its old behaviour for its other callers, and the header needs the new declaration.

The test clipboard needs a way to claim a picture without holding one, so MemoryClipboard gets a claimed flag that hasBitmap reports. Tests should cover several clipboard contents: text, an empty clipboard, an undecodable claim and a 0x0 image must all leave the picture and the rendered grab unchanged. A 1x1 image must replace the picture. Width and Height must stay as they were in every case, and for both mouse buttons.